The UI library's download reports, those with the script name "__sui__", never reach the UI system today. The bridge only hands them to a separate hook interface that nothing installs, so the UI never learns about progress or completion of its own library files, and screens waiting on those files stay waiting. The UI system's own download handler should receive these reports directly whenever one is installed. When none is installed, or the handler declines a report, it should still fall through to the ordinary script call.

Right now the bridge keeps a global ui_download_hook pointer that only set_ui_download_hook can fill. for_ui passes a report to it only when a hook is set and the script equals supdate::sui_script_marker. No caller installs it. application::start even carries a comment saying the real hook, sui::sdown_manager::set_handler with sui::sui_down, arrives once the UI system lands. It has landed, so a parallel abstract interface would just duplicate sui::sdown. I'll drop ui_download_hook and its setter. Each report will ask sui::sdown_manager::get_instance().get_handler() for the current handler. That way there is one place that says whether the UI is listening, and no second pointer that could drift out of sync with the manager. start will install sui::sui_down through set_handler before install_update_bridge. The header comment should name the manager's handler.

Some details need care. sdown takes C strings, so I pass name.c_str(). on_progress takes size before received, the reverse of the reporter's own argument order, and I'll keep a comment noting that. A null handler, or a handler that returns false, must still fall through to the script call for "__sui__", and an empty script must still return false. The test should toggle the handler from Lua and request a UI file. It should then check that the registry stops waiting on it once the download completes. TearDown must release the manager's entries and clear the handler so tests don't leak state into each other.